Scripts running on this workbook host can show message boxes and print debug output. They cannot ask the user to pick a file or a folder, so any macro that needs a path must hard-code it. I want the host's open-file dialog and the folder picker reachable from scripts. A cancelled choice must be clearly distinguishable from a real path.

Today the header exposes msgBox and debugPrint as the user-facing dialog helpers, and msgBox routes through reg.dialogs with check() on the result. There is no way for a script to ask for a file or a folder. The registry already carries a dialogs interface and, probably, a folders interface with chooseFile and chooseFolder out-parameter calls. What is missing is a plain wrapper in the same style as msgBox. I'll return std::optional<std::string>, with nullopt meaning the user cancelled. I prefer that to an empty string as a sentinel, because the result is explicit and callers can't mistake cancel for a path. That means adding the optional include to the header.

The file choice goes through reg.dialogs and the folder choice through reg.folders. Each raises kErrObjectRequired when its service is missing and passes any host error through check(). The filter and the folder's start folder default to empty. A test should pin down several things. A cancel must give nullopt even if the host writes something into path. A chosen path must come back unchanged. A missing service must raise kErrObjectRequired. Host errors must propagate.